When Ace_Open is abandoned because of an exception, such as a failed allocation, the Java side gets 0 back. That is the same value it gets for the handle 0, for an empty path string, and for a file that opened fine but announces no reads. A caller has no way to tell "nothing was opened" apart from "an empty assembly was opened". An open that is abandoned part-way should report -1 so callers can see that it failed. The existing results for the handle 0 and the empty string stay as they are.

Today Forward takes one fallback value, `none`. It starts `result` at that value and overwrites it only if the guarded operation completes. So a null handle and an operation that RunGuarded abandoned after an exception both come back as `none`. For most exports that is fine. For Ace_Open, though, `none` is jint{0}, and 0 is also a legitimate result of a successful open. The abandoned case is therefore indistinguishable from success.

I don't want to special-case Ace_Open with its own try/catch, and I don't want to change what RunGuarded reports. Instead I'll give Forward a second fallback, `abandoned`. The null handle returns `none` immediately, and otherwise `result` starts at `abandoned` before RunGuarded runs. Every other export keeps calling the four-argument form, which becomes an overload that passes `none` for both and forwards the operation with std::forward. Their behaviour stays the same. Ace_Open passes jint{0} and jint{-1}, and I'll leave a comment there saying that 0 still covers the null handle and the empty string. I'm not changing that part, because Java callers already rely on it. I still need to check that the Java side treats a negative result as a failed open and doesn't, for example, use it as a count.

A test should drive Ace_Open through failing allocations at each position n, on a small valid file, until one run completes. On every run where an allocation failed, the result must be -1. On the clean run it must be 0, since the file announces no reads. Each failure must print something to stderr, because the reader may refuse on its own rather than being abandoned. At least one run must show the Ace_Open abandonment message, so the -1 path is actually exercised.